The benchmark suite measures typing with recovery enabled, and it measures a full recovery write as the writer thread does it. It does not isolate the step that runs on the window thread, where the set is copied for the writer at most once per interval. We want that copy measured on its own for a large set, so that its cost on the UI side is visible and can be tracked for regressions.

Today BM_EnterToRefreshAndRepaintWithRecovery runs typing with the recovery timer active. Its comment says the timer copies the set every two seconds for the writer thread, and it runs with MinTime(6) so the timer actually fires. Because the copy is spread across that loop, its cost is averaged into per-keystroke timings and hard to read. BM_RecoveryWrite covers the writer's side in milliseconds. What is missing is a number for the window thread's part alone, and that part matters because it can stall the UI.

I plan a small benchmark that builds a BenchWindow sized by state.range(0). Each iteration constructs a RecoverySnapshot from w.form->Set(), a comma separator, a default NumberFormat and an empty QString, which is probably the same shape the window thread hands to the writer. I'll check that those fields match the real call site so the measurement is faithful. DoNotOptimize on the snapshot keeps the compiler from dropping the copy. I'll register it with Arg(200) to match BM_RecoveryWrite's size, in microseconds because a copy should be far cheaper than a write. If Set() returns an implicitly shared container, the snapshot's construction may only bump a reference count, so the result could read near zero. I should confirm whether the real path forces a deep copy.